Running clang-format over the DXGI format header rewraps the hand-laid-out X-macro table of format names and values. The grouped lines, kept in value order, become hard to scan and to check against the published list. I want the header to come out of clang-format unchanged, so a formatting pass or check leaves it alone, while the table keeps its current compact layout. Nothing about the enum or the name lookup should change.

RC_DXGI_FORMAT_LIST packs several X(name, value) entries per line behind trailing backslashes, grouped by family and in value order. clang-format does not respect that grouping. It would reflow the continuation lines and pad the backslashes out to its column, and the table would lose the shape that makes gaps, like the jump from 115 to 130, easy to see. So I wrap just that macro definition in clang-format off and on markers. I don't exclude the whole file or loosen the style config, because the rest of the header, the enum and DXGIFormatName, should keep following the project style like any other code.

The rest of the file is then formatted as clang-format wants, not fenced off as well. DXGI_FORMAT_FORCE_UINT gets extra indentation, probably because the formatter reads the semicolon-less RC_DXGI_FORMAT_LIST invocation as the start of a continued statement. The backslashes in RC_DXGI_FORMAT_NAME_CASE get aligned to the column limit. Both look slightly odd, but they are what the formatter produces. Keeping them means a later format run is a no-op, and any protected region stays as small as possible. All of this is whitespace and comments, so the enumerators, their values and the strings returned from the switch stay exactly the same. To verify, running clang-format on the header should produce no changes, and whatever already checks DXGIFormatName, for example a named format and an unnamed value returning null, should still pass unchanged.